Every OK/Cancel dialog now decides through its own flow object, yet the base dialog still offers overridable Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores, and runs OK and Cancel through a wrapper that routes back into them. This leftover path is confusing and easy to misuse. The dialog should run its assigned flow directly. The "keep Cancel if invalid" setting must still survive a flow being assigned.

Today TFrmOKCancel keeps two flows. m_flujo is the dialog's own. m_pasos is a TFlujoPasosDeVentana, which calls the window's virtual Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores. By default those fall back on m_flujo. Flujo() hands out m_pasos, so OK and Cancel make that round trip. AsignarFlujo rebuilds the wrapper every time and carries CancelaSiInvalido over on it. EjecutarOK also calls m_flujo->EnfocarEditor({}) by hand, because the flow's own Aceptar only does that when the flow runs itself. Once no dialog overrides those steps in the window, the wrapper is dead weight. I could keep the virtuals and just stop overriding them, but that leaves a second place to decide. So I drop the wrapper, the four virtuals, their definitions and m_pasos. Flujo() then returns *m_flujo, and the manual EnfocarEditor call goes too.

AsignarFlujo still has to keep the flag. It reads CancelaSiInvalido from the outgoing m_flujo, treating a null one as false, and sets it on the new flow. Some overrides of those methods may still exist in other dialogs, so I should search for them. I am also renaming TFlujoComando to TFlujoComandoPersonalizado, probably to keep it apart from a similar name. Its uses in TFrmComando and the FlujoComando test change with it. A test should check that CancelarSiInvalido set before AsignarFlujo survives it, and that OK still focuses the editor once through Aceptar.